The project set takes its own copy of the feed settings (the voltage-drop setup page's choice) plus hand-picked boards, critical sockets and findings. It should be built straight from the project check's result, with that check's board order, critical sockets, feed settings and findings. Otherwise the set and the check can disagree.

Today the set's header pulls in the voltage-drop form header only to get `DropChoice` for its `feed` field. The caller then has to fill in `boards`, `critical`, `feed` and `findings` by hand. The test shows the problem: it picks the critical socket pair and the main-feeder length itself. The project check already works out all of these, so the two can drift apart. I will make `feed` the check's `FeedSettings` and include the project-check header in place of the form header. The form header then moves into the implementation, where `SetInteraction` still drives the pages.

I will add `projectSetInput(check, base)`. It copies the board order, the critical sockets of boards that have one, the feed settings and the findings from the check, and leaves the rest of `base` as it is (paths, project name, settings, cosPhi). I pass a base rather than building a new input so the caller keeps control of paths and naming. The tests should run the check without storing totals or asking for feed settings. They should then confirm the drawing stays unchanged and unmodified. Probably a ZT2 voltage-drop page should now appear, since the check finds its critical socket. The notes should stay empty.